In the first window, which opens at 856 by 756, the status line cuts the stage guidance off mid-word, for example "…Next builds the ter…". The guidance for every stage should appear in full, with the model values after it. When the window is narrower, the values should be cut rather than the guidance.

stageGuidance returns a StatusText with a full and a compact sentence for each stage, and the status line shows the guidance followed by the model values. Some of the compact sentences are still too long to fit beside the values at the first window's width, so the text gets cut mid-word. The compact forms for stages 0 through 2 should be tightened so they fit: "Left-drag the silhouette, Process Line; Next builds the terrain.", "Right-click a column, edit its profile…" and "Up/Down". The full sentences keep their wording. I am shortening the text instead of touching the layout or the elision. That leaves the sizing logic alone, and the compact wording still reads as a complete instruction.

A view test should resize nothing at first. It steps through all four stages at 856×756 and checks that the statusLine label starts with the full or compact guidance and ends with the full or compact values. It then narrows the window to its minimum width and checks that the compact stage-3 guidance stays intact while the text ends in an ellipsis. I still need to look at how the status line composes and elides its text, to confirm it trims the values first.